The check that menu keys and unknown ids send nothing runs today only on a freshly built menu object. It does not show that they still send nothing after every menu pair has been walked through. I want that check made on the same object right after the full walk, so that only real keys ever produce a code.

Right now EveryCodeIsReachedOnceOverAllMenus walks all six menu pairs and asserts that every code from 1 to 69 is reached and nothing outside that range goes out. A separate test, IdsAreUniqueAndMenuKeysSendNothing, checks that AllIds is unique with 16 + 5 + 16 + 2 entries. It then builds a new KeySwitchMenus and expects Click to return false for kNextKeyMenuId, kNextConfigMenuId and the unknown id 4711. Because that object is fresh, the test never shows that the menu keys stay silent once the menus have been cycled. A menu key that begins sending after navigation would go unnoticed.

I will merge the second test into the first one and rename it EveryCodeIsReachedOnceOverAllMenusAndOnlyKeysSend. I will drop the extra KeySwitchMenus construction so the Click checks run on the same menus that the walk used, which is probably the object the walk already declared. The uniqueness and count assertions on AllIds need no state and stay as they are. The test should pin down that after the full traversal the menu ids and an unknown id still return false.